The unit import settings frame under controls/dialogs is not set up when the controls library starts and is not torn down when it shuts down, unlike the other control modules. It needs the same startup and shutdown lifecycle so it works reliably and releases its resources cleanly.

InitializeControls runs each control module's setup in turn: themed tabs, slide controls, the button wizard and others. FinalizeControls tears them down roughly in reverse, starting with FinalizeBtnWizzard, then FinalizeFrameOptionsProps, FinalizeDragDrop and so on. The import settings frame has no place in either sequence. Whatever global state it needs, probably a registered frame class or shared resources, is never prepared here and never released. I'll include its header next to the other controls/dialogs-adjacent includes and hook it into both functions the way the other modules are hooked in.

Ordering matters. I call its initializer last, after InitializeBtnWizzard, so anything it may rely on is already up. I call its finalizer first, so it goes down before the modules it might depend on, which keeps the existing reverse-order pattern. The init and finalize functions themselves have to exist in that module; I still need to check they exist and that calling them a second time is harmless. A test should start and stop the controls and check that the frame can be created in between without leaving anything allocated.